The data-format settings (the current's and the variables') are walked as plain numbers, with 0 to count-1 ranges computed separately in several places. The settings UI then has to special-case them to show format names. They should behave like any other named choice, with one source for which names apply to each format slot.

Right now the header has the kDataFormatNames table and kCurrentFormatCount. Each user rebuilds the "current gets the first two, variables get all four" rule on its own. VisitSettings calls v.Number with max count-1. The reply reader computes count before take.Index. The page code builds kCurrentFormats from a span's first(kCurrentFormatCount). The cell code has an IsFormat prefix check so CellText, CellItems and CellItem can swap numbers for names. Because the rule lives in several places, the copies can drift.

I want a single constexpr helper in the header. It takes the slot index, and index 0 gives the first kCurrentFormatCount names while anything else gives the whole table. It returns a span, so callers can pass it straight to v.Choice or take its size(). Once VisitSettings reports these slots as Choice, the IsFormat special case in the cell code can go. That needs <span> in the header. A test should check that FormatNamesOf(0) has kCurrentFormatCount entries, that slots 1 to 4 have the full table, and that format cells now come out as Choice kind with those names.